When a parameterized origin-pattern test fails, GoogleTest's output names the case only by a dump of the parameter's raw struct bytes, so nobody can tell which case broke. Each failing case should instead be reported in a readable form: the pattern text, plus the URL for match cases.

For a parameter type it has no printer for, such as ComponentsCase or MatchCase, GoogleTest falls back to printing its bytes. A failing OriginPatternComponents or OriginPatternMatch case therefore shows up as a hex blob. The fix that fits best is a PrintTo overload next to each struct. GoogleTest finds it by argument-dependent lookup, and it changes only how the parameter is printed, not the test names. A naming lambda on INSTANTIATE_TEST_SUITE_P is another option, but test names only allow alphanumerics and underscores, and patterns are full of ':', '*' and '/'.

For ComponentsCase I print text. One case probably uses an empty pattern, so I print "empty" when the string is empty, so the output is never blank. For MatchCase I print the pattern followed by " on " and url.serialize(). The sibling parameterized test files get the same kind of printer, and where a struct already has a name field I print that instead.